Finding a script's end marker (the first line whose message is "99") is written out separately in several places. Each copy signals "no marker" differently: -1, the spare line, or one past the end. The save check, the editor and the story writer should share one search. Each should decide for itself what a missing marker means, so they cannot drift apart.

Today the map file code has its own endMarkerLine, which returns -1 when a record has no marker. The editor's endMarkerIndex loops again and falls back to kScriptLines - 1, and Script::endLine loops a third time and returns kScriptLines, which the writer then clamps. dataBeyondCounts compares the -1 against the limit and treats a negative value as "no marker". That works, but only because the caller knows what that particular copy's sentinel means. I want a single search next to the ScriptLine type that returns an optional index, with the ScriptLines alias moved there too. Each caller then spells out its own fallback: value_or(kScriptLines - 1) in the editor and in the writer, and an explicit !marker branch in dataBeyondCounts. I prefer this to a shared sentinel because no single sentinel value means the same thing to every caller.

The behaviour of dataBeyondCounts should stay the same. If there is a marker past the limit, it reports lines beyond the counts. If there is no marker, it still scans from the limit onward for non-empty lines. A test should cover three cases. When a second marker appears later, the first one still wins. A script with no marker but with text at line 100 is reported as having data beyond the counts. A short script that does have a marker reports nothing. Existing tests that call endMarkerLine or endLine must switch to the new search.